The catalogue-editing tests have grown repetitive. The box-reading test runs every sample text through each of the seven value boxes and compares field by field. Across the editor, file and rate-editor suites, several tests only restate what a neighbouring test already covers. The suites are harder to read and maintain than they need to be. I want them trimmed to a compact set that still pins down the behaviour that matters: reading boxes in field order with half-to-even rounding, and the rest of the editor behaviour. Each test should read as one clear statement.

Today `ReadEntry.BoxesReadAsLeadingNumbersRoundedHalfToEven` builds a table of fourteen box texts. It puts each one in turn into each of the `kEntryBoxes` positions, with the others preset to "1" through "7". For every combination it unpacks `erz`, `alu`, `leg`, `kri`, `ene`, `speed` and `prod` into an array and checks them one by one, plus the name. That proves the parser is field-independent, but at the cost of a nested loop and hand-built comparison that hides what is actually expected. `CatalogueEditTexts.BoxTextsArePlainDecimal` separately checks how `entryBoxTexts` formats values.

I'd rather have one entry whose seven boxes each carry a different interesting text. Then one equality against a whole `Schiffstyp` shows both the field order and the conversion. The `Schiffstyp` comparison is already used elsewhere for catalogues, so comparing whole structs is enough. I pick "1,5", "2.5", "3.5", "-2.5", "abc", " 1 000" and "2147483647.4". These give 1, 2, 4, -2, 0, 1000 and 2147483647 in that order. That keeps the half-to-even cases on both signs, the comma not taken as a decimal point, non-numeric text reading as 0, embedded spaces, and rounding at the upper bound. The name "Jäger, schwer" is checked as part of the struct.

What I give up here are the empty box, "12abc", the "&H" and "&O" prefixes, "1E3", and the exact 32-bit limits. I'll still need a look at whether other tests, such as `RefusesWhatCannotBeStored`, cover the bounds, and whether the formatting of `entryBoxTexts` is exercised through the editor tests before I drop that check.

The other suites get the same treatment. In the editor form test, the separate close-without-changes test becomes a row of `SaveQuestionOnClose` with a `typed` flag: no value edited means no message box, the file stays as it was, and the rate editor still opens. Tests that repeat neighbouring coverage are dropped in the catalogue file and rate-editor tests, and so is the pending-entry stepping test. The consolidated `ReadEntry` test must fail clearly if any single field or its rounding goes wrong. One whole-struct comparison does that.